While the Google sign-in waits for the user in the browser, nothing tells the app that it is waiting. Also, the consent test does not check that giving up (by timeout or by cancelling) releases the local redirect address. The app needs to show a "waiting for browser" state and let the user cancel it. We also want assurance that a late browser answer after giving up finds nobody listening.

Today the consent test for an absent user only fires a timer that cancels, and only in the cancel case. It then checks the error text, that the run ended within 5000 ms, and that the browser was opened once. It says nothing about whether the flow reported itself as waiting while blocked on the loopback listener. It also says nothing about whether the listener socket is closed afterwards. The consent flow is about to wrap its prompt-and-await in a scoped waiting marker on the cancellation object, so the listing can follow that state. The test should pin this down from both sides.

I'll make the 100 ms timer run in both rows. It records cancellation.isWaiting() at that moment and cancels only when asked. The run waits either 60s with a cancel or 300ms without one, so at 100 ms the flow should still be waiting in both rows. Afterwards isWaiting() must be false. To prove the redirect address is given up, I take the port from the redirect_uri of the opened URL and connect a QTcpSocket to localhost. That connection must be refused, and I expect a refusal rather than a timeout within the 2000 ms wait.